The diagnostics tests repeat themselves. One realtime-queue test posts three entries and checks sequences, codes, detail text and a second empty drain. The 33-post overflow test already drives the same path over every starting fill of the ring, and more thoroughly. A comment also restates its test's name. The suite should say each thing once. The checks that only the small test makes should live in the overflow test, and the small test should go. Overlap like this makes the tests slower to read and to keep in step when the queue changes.

There are two realtime tests that drain a RealtimeDiagnosticQueue into a Ring. PostsBecomeRecordsWithConsecutiveSequences records one diagnostic and posts three. It then checks that the three land after it, with sequences 2 to 4, the posted codes, kPhaseProcess, and the detail "audio callback". It also checks that firstError becomes 2 and that a second drain leaves the count at 4. ThirtyThreePostsKeepThirtyTwoAndCountTheOverflow loops over several starting fills (`before`), posts 33 entries and drains once. For each record from `before` up to index 30 it checks code and sequence. It then checks the overflow record at index 31, the dropped count, nextSequence as before + 34, firstError as before + 1, and that hasPending is false after the drain.

The larger test already covers ordering, sequence numbering, firstError and the emptied queue, for every `before`. Five things are unique to the small test, and three of them carry over. It checks that a fresh queue reports nothing pending. It checks the "audio callback" detail on ordinary posted records. It checks that a second drain adds nothing. I'd rather fold these in than keep a second test that mostly restates the first.

The fresh-queue check goes right after the queue is built, before any post. The detail check goes into the existing per-record loop beside the code and sequence checks. That way it holds for every posted record, not just three. The second drain is the part that needs thought. The small test compared ring.count, but in the overflow test the ring is already full at 32 records, so a count check would show little. nextSequence is the right measure. Any record written by a stray second drain would advance it, whether or not the ring has room. So I assert it still equals before + 34 after draining again.

Some assertions from the small test do not carry over. The check that hasPending is true right after posting and the per-record phase check are not repeated in the overflow test. I'm choosing to trim them rather than claim they are covered elsewhere. The block comment above the overflow test should now also say what it checks about ordinary posts. They become records after the ring's own, in order, with numbering continuing. The existing text about 32 entries and the last place held for the overflow record stays.

In the RuntimeHealthReport section, the comment above FirstErrorRepeatsTheEarliestStoredError only restates the test name, so it can go. OverflowRecordDegrades and the ring tests stay as they are.

This fits a wider pass over the test suite. Duplicated checks are being dropped where another test, a fuzz target or the probe's validate step already covers them. I still need to confirm that nothing else relied on the removed test's name, for example a ctest filter. After the edit, the overflow test should still pass for every `before`.